Several parts of the timetable document's general block can only be touched as raw byte offsets inside the reset routine: the 36 bytes before the order flags, the 16 bytes after the five sort blocks, and the 48 per-period dword numbers. Nothing can read them back or set them, so callers and tests cannot check or keep what the suite stores there. I want these regions readable and writable through the document. Period numbers should follow the same 0..47 range rule as the period order, and reset should produce exactly the bytes it does today.

Today `ResetGeneralBlock` zeroes the whole block and then writes three regions directly through a raw pointer. It puts eight 0xFF bytes at offset 40 with a memset, copies a nine-byte table at offset 372, and calls `PutDword` at 388 + 4·i for each period. The other fields in the block already have accessors on `TimetableDocument`, such as `OrderFlags`, `SortKeyIds`, `PeriodOrder` and `DepartmentSelection`. These three regions do not, so their layout is known only to the reset code. I want them named in the tod constants: head at 40 with size 36, suite sort at 372 with size 16, and period numbers at 388 as 48 dwords. They should also get getter and setter pairs next to the existing ones.

For period numbers I copy the guard from `PeriodOrder`: `period >= 0 && period < tod::kMaxPeriods`. Otherwise the getter returns 0 and the setter does nothing. I build them on `GeneralDword` and `SetGeneralDword` so the byte order matches the other dword fields. That helper pair probably already exists beside `GeneralQword`, but I'll confirm. For the two suite regions I treat each as an opaque fixed-size array, because the program only resets them and never interprets them.

`SortKeyIds` already does the same thing inline: it copies a fixed-length run out of `general`, and the setter copies one back. Now three places need that, so I'm adding two small templates in an anonymous namespace, `BytesAt<N>` and `PutBytesAt`, and rewriting the sort key accessors to use them. This is better than repeating `std::copy_n` with pointer arithmetic each time, and better than passing raw pointers or spans, because the array size stays tied to the constant in the signature. The out-of-range kind case still returns a value-initialised array, now as an early `return {}`.

Reset has to keep its output identical, and it does so through the new setters. `SetSuiteHeadBytes` is called with eight 0xFF values in a 36-element array, so the remaining 28 bytes are zero, which matches the memset. `SetSuiteSortBytes` is given the same nine values, and the other seven bytes of the 16-byte region become zero, which the earlier memset already guaranteed. The period loop calls `SetPeriodNumber(i, i)`. The write at `kPeriodsDwordOffset` stays a direct `PutDword`.

The test table of field writes should pin the exact byte footprints. The first period number should land at 388..391 little-endian. The last should land at 576..579, ending just before 580, so it doesn't overlap the periods dword. The head should span 40..75, checked by setting its first and last bytes, and the sort region should span 372..387. Periods 48 and -1 should write nothing. The read test should place bytes inside each region and check that the getters return them at the right indices: period 1 from bytes 392 and 395, period 0 reading zero, and the head and sort arrays at their interior positions.